Packing into an indexed (palette) format cannot use the fast path that encodes straight from stored three-byte rows. That path refuses any indexed format, so large opaque pictures packed to palette formats run more slowly than they need to. Indexed formats should go through that direct path too.

Today encode_triple_rows returns false at once whenever format_info(settings.format).index_bits is nonzero. The caller then presumably falls back to widening each band into BgraQuad and encoding from those, so indexed output never gets the direct path that non-indexed formats use. Now there is an encode_indexed_triples routine beside encode_indexed_rows, which maps triples through settings.index and packs the indices to the format's bit depth. That means the early refusal can go. I keep the shared row walk, the row_bytes from band_bytes, and the reverse handling. I decide once, before the loop, whether the format is indexed, and each row goes to either encode_indexed_triples or encode_word_triples.

The gray cases in the switch still return before the loop. I need to check that none of them are indexed, because if one were, it would now be handled there rather than refused. Elsewhere, palette counting now reads opaque triples directly and samples every fourth row for pictures over a million pixels. A test should check that indexed output from the triple path matches the widened path byte for byte, at 8 bits and at a narrower bit depth, and with reversed rows.